The standard and full readings are decided and interpreted in several places: the record assembly, the plug-in's read, and the reference host each check FullRead on their own. The reference host even rebuilds a frame header to recover numbers. One place should choose the reading and report its audio facts uniformly, so the host and plug-in cannot drift apart.

Today ReadMp3File in evaluate.h is a thin wrapper over ReadMp3FileWithAudio, declared in read_file.h, and it throws away the audio facts. The reference host calls ReadMp3FileWithAudio directly. In numbers_of it branches on FullRead. For the standard reading it reads HasXing instead of Vbr and rebuilds an MPEG-1 Layer III header to decode kbps and Hz. AssembleFileInfo makes the same FullRead split. The cause is that the readers leave the standard and full facts filled differently, so every consumer has to know which reading ran.

I'll give read_file.h the one decision, through ReadingOf, which returns a Reading, and ReadFileFacts, which returns FileFacts. The readers should fill Vbr, BitrateKbps and SamplingRateHz the same way under both readings. I'm not keeping a second entry point. ReadMp3File itself gets an optional out-pointer to the audio, defaulting to nullptr, so plug-in callers are untouched and the host passes &audio. AssembleFileInfo then takes FileFacts, and numbers_of stops needing FullRead. Free format still maps to -1 for both kbps and Hz.

Tests should pin that a standard-read Xing file reports vbr with the right kbps and Hz. They should also check that a null pointer still reads normally.